The benchmarks for automatic dots and outline erasing only time one synthetic drawing. Real pictures from teachers are line drawings with thick outlines, gaps between strokes and details inside, and the reworked tracing behaves differently on those. We want a benchmark that times dotting and erasing the outline on the OpenMoji drawings the tests already use. Each drawing should be fitted into a full-HD page and measured one after another. We also want the existing full-HD benchmarks to measure fresh work every round instead of possibly reusing what the last round left behind.

Right now BM_AutoDotsOnAFullHdPage and BM_OutlineErasedOnAFullHdPage build one drawing and hand the same const QImage to traceFigures or withoutOutline on every iteration. QImage is implicitly shared, so every round sees the very same image data. If the tracing keeps any per-image state or reuses buffers, later rounds may not be doing the full work, and the timing would be flattering. I want each round to start from a detached copy. I'll make the copy with page.copy() between PauseTiming and ResumeTiming so the copy cost stays out of the measurement. Pausing per iteration adds some overhead in Google Benchmark. At millisecond-scale work on a 1920 x 1080 page that should not matter much.

The bigger gap is realism. The tracing now closes gaps between strokes, folds enclosed lines into their figure, and drops details below a share of the largest figure. withoutOutline now removes a band as thick as the stroke, and a filled silhouette loses its fill. A single synthetic drawing does not exercise thick outlines or details touching the edge. The OpenMoji SVGs under tests/data/openmoji do. So I'll add BM_OpenMojiDotsAndOutlineAtFullHd. Before the timed loop it loads every *.svg in that folder with toolkit::readFittedPicture at 1920 x 1080, so SVG rendering is not measured. Each iteration takes the next picture in turn and runs both dotsAlong(traceFigures(page), 20) and withoutOutline(page). One iteration is then one picture's whole dots-and-outline cost, averaged over the set as iterations cycle.

For the path I'll use LUNIPO_SOURCE_DIR, which I need to confirm the benchmark target actually defines. If the folder is missing or has no SVGs, the benchmark must not divide by zero in the modulo. It should call SkipWithError and return before the loop. The index is a qsizetype, so wraparound is not a concern at realistic iteration counts.

The file's header comment needs a line describing the new benchmark, and QDir has to be included. Nothing here asserts correctness; the tests and the new measures table cover that. The thing to check by hand is that the benchmark runs, skips cleanly when pictures are absent, and reports per-picture times in milliseconds.